The string table and resource ids still carry entries for the old BMP and AVI save dialogs, plus unused picture-window control ids. Nothing uses them now that the record dialog has one combined movie filter. They should be dropped so the table reflects only the texts the program actually shows.

The kStrings table still maps IDS_BMP_FILTER, IDS_AVI_FILTER, IDS_BMP_EXT and IDS_AVI_EXT (ids 61411 to 61414) to the filter and extension texts of the old separate BMP and AVI dialogs. Recording now uses IDS_MOVIE_FILTER, which already lists MP4, MKV, MOV and AVI. So these four entries are probably dead. The same is likely true of IDC_SKIN_WINDOW and IDC_SCREEN_WINDOW in the resource header. Before deleting anything I still need to search the project for each identifier, because a leftover caller would stop compiling. The snapshot save path is the one most worth checking for IDS_BMP_FILTER and IDS_BMP_EXT.

I'm deleting the entries outright instead of keeping them as reserved or deprecated. The ids are plain constants, and nothing suggests an external consumer depends on them. The constants go from the header and the table together, so no id is left without its text. The strings test asserts the table's exact contents, so its four expectations for 61411–61414 have to go too. The remaining rows, including IDS_MOVIE_FILTER at 61420, keep their values.